When File Info can't open the chosen drawing, it always shows the same generic error, whatever went wrong. Users can't tell a missing file from a folder, a permission problem or a disk fault. File Info should report why the open failed, the way opening a drawing does.

Right now `file_info` calls `OpenMyFile` and, on any non-`noErr` result or a non-positive file number, shows `show_error(119, 0)`. That throws away the error code. There is now a `report_open_failure(ref, err)` that maps open errors to specific reasons: missing, folder, not a file, no permission, loop and disk. It also treats a folder as a folder even when the store answers it as file-not-found. The plat layer now returns `notAFileErr` and `loopErr` from errno, so the code is worth passing on. I'll keep the returned error and hand it, with the `FSRef` I already build, to `report_open_failure` instead of writing a second mapping here.

There is one edge case: `OpenMyFile` may return `noErr` but leave `file <= 0`. I have no real code for that, so I'll pass `plat::fnfErr`, which reads as "missing". Tests should cover a nonexistent file, a folder chosen as the target, and an unreadable file. For each, File Info should show the matching reason rather than alert 119.